Each subcommand of tavrel-cli parses its own arguments: exchange, terminal, export and the operation commands each build a Qt parser, repeat the shared --home option, check ranges by hand and print a usage line typed out by hand. These usage lines drift from the options that are actually accepted, and the same error, such as an out-of-range number or a missing required option, is reported in different words by different commands. I want every subcommand to parse and validate its options the same way, with help and usage errors built from one description of each command, and unchanged behaviour otherwise.

Today `RunExchangeCommand` builds a `QCommandLineParser` and adds ten options: home, tcp, com, usb, serial, command, data, com-timeout, net-timeout and serial-port. After parsing, it checks several things by hand. Exactly one of the three link modes must be set. `--serial` must parse with `toLongLong` and pass `protocol::TerminalIdFor`. The time-outs go through a local `parseSeconds` and must fall in 1 to 5 and 1 to 20. Every failure goes through a local `usage()` that prints a fixed usage string and returns `ExitUsage`. The terminal, export and operation commands each have their own copy of this pattern, with their own `usage()` text. That duplication is why the help and the checks disagree with each other over time.

I plan to move exchange onto the shared declarative command description that the other commands are moving to. The file will export `ExchangeCommand()`, which returns a static `Command` holding the name, a one-line summary, the option list, a required choice group over tcp, com and usb, and `runExchange` as the body. The body receives a `ParsedOptions` whose values are already validated. It will read `integer(kSerial)`, `value(kCommand)`, `home()` and so on, and report its own errors through `options.usageError`. I give the option names as constants so that the declaration and the body cannot spell a name differently.

A declarative table fits better than a shared helper that each command calls, because most of what exchange checks can be stated as data. This covers the time-outs as an `IntegerRange` of 1 to 5 and 1 to 20, the serial number as required with the `kUnsigned32` range, `--com` as `kAnyInt`, and the mode rule as a required choice. Help text can then be produced from the same entries, so it cannot drift. Some checks cannot be stated that way. `--command` must be one hex byte and may carry an optional 0x prefix, `--data` must be hex, the request must fit one frame, and each `--serial-port` entry must have the form N=DEVICE with N above zero. These stay in the body as usage errors. Its `ok` flag becomes a local inside the loop, because the serial check that used to share it moves out.

The edge cases need care. The old serial message spelled out "0 to 4294967295". I need to check that the shared range check reports something as clear, and that `kUnsigned32` really accepts 0 and the full upper bound, so that `TerminalIdFor` can still be dereferenced without a guard. `--com` used to pass any text straight to `machine.Address`. Marking it `kAnyInt` probably rejects non-numeric values now, so I must confirm that no caller depended on the old leniency. `--serial-port` must be declared repeatable, or only one mapping would survive. The `--home` option must still be accepted before the subcommand.

Beyond this file, the dispatcher probably has to register `ExchangeCommand()` instead of calling `RunExchangeCommand`, and the header has to change to match. The `QCommandLineParser` include goes away here. The terminal, export and operation commands are being converted alongside, so the shared parser has to support every feature exchange relies on, including required choices and repeatable options.

Tests should cover the following: no link mode and two link modes both give the usage exit code; the serial number is missing or outside the 32-bit range; `--com-timeout` of 0 and 6, and `--net-timeout` of 21, are rejected while the boundaries are accepted; `--command` with and without 0x works, and two bytes fail; several `--serial-port` mappings all reach the settings; and `--home` is still honoured.